The Windows and BSD socket files each carry their own copy of the same logic: binding to the local host's address, turning an endpoint into a socket address, resolving a host to IPv4, reading the local host name, sending one datagram, and binding and connecting a TCP socket. The copies differ only in a few types and casts. A fix made in one can easily be missed in the other. I want each platform file to hold only what truly differs between Windows Sockets and BSD sockets, with one shared copy of the rest. Behaviour on both platforms must not change.

Right now the Windows file has an anonymous-namespace bind_local(SOCKET, port). It gets the local host name through local_host_name, looks it up with lookup_host to obtain an address family, and binds a sockaddr_in with that family, the port in network order, and a zeroed address. The same namespace holds to_sockaddr, which builds an AF_INET sockaddr_in from an Ipv4Endpoint. After these come resolve_ipv4 (tries inet_addr first, then falls back to lookup_host), UdpSocket::send_to, local_host_name wrapping gethostname with a forced terminator, TcpSocket::bind_any (bind_local with port 0), and TcpSocket::connect_to. The BSD file has the same functions almost token for token.

The copies differ in only a few places. Windows casts the family to short, BSD to sa_family_t. Windows passes sendto a const char* and an int length, and gethostname an int size, where BSD takes void* and size_t. The raw handle is cast to SOCKET in one file and to int in the other. The sentinel from inet_addr is an unsigned long on Windows and an in_addr_t on BSD. None of these is a real difference in behaviour. They are spellings of the same operations, and that is why the duplication is worth removing.

I plan to move these functions into one common source file. A small internal header will pull in the right system headers for each platform and declare bind_local on the stored std::intptr_t handle, so shared code can call it. Each platform file then keeps only the real differences: start-up and clean-up of the runtime, open_bound's socket creation (SOCK_CLOEXEC on BSD), receive and batch send, lookup_host, TcpSocket::create with its send timeout set differently, close, and set_socket_error_invalid_argument. That is why open_bound will pass handle_ to bind_local instead of the local SOCKET or fd. The Windows file will also stop including winsock2.h itself and rely on the shared header. Another option is a macro-heavy single file, or templates over the handle type. I prefer a thin header with a few typedefs or casts, because everything else stays readable as plain platform code.

The edge cases sit at the casts. The shared send_to has to narrow size to int for Windows sendto, exactly as it does today, and return the result as long. The gethostname size needs the same narrowing on Windows. The handle is converted from intptr_t to the native type in one place. The INADDR_NONE check has to compare against the platform's own type so that the 255.255.255.255 ambiguity behaves as it does now. Binding with the family taken from lookup_host, and not a fixed AF_INET, must be kept, because the receiver and the mail client depend on it.

Beyond this file, the BSD file loses the same definitions and its now-unused includes. It keeps netdb.h, poll.h and sys/time.h for what remains. The build must compile the shared source on both platforms. The shared header will probably need to bring in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h on BSD, and winsock2.h on Windows. I also need to check that nothing else relied on bind_local or to_sockaddr being file-local.

A test should pin down that resolve_ipv4 accepts a dotted quad without a lookup and stores the port in network order. It should also check that a host name falls through to lookup_host and that an unresolvable name fails. The test should confirm that open_bound binds, that a send_to datagram arrives through a loopback pair, and that bind_any plus connect_to reaches a local listener. It should run on both platforms, so that each one's casts are covered.